The console opens the database to read the web port before start-up has tightened the program's folders or removed links and special entries planted in them, so that cleaning comes too late. The cleaning also skips cache and trust, and a link at cache/webview is followed when that folder is made. The cleaning should run before anything in the folders is opened, created or listed, and still be logged once logging is up.

Today the framework start-up does the cleaning itself, early in its order. It tightens the program's files, then the data-protection key's folder, then removes planted entries from logs, db and data. It counts that as "before any of the program's files is opened". That no longer holds. start_web_shell calls stored_web_port before start-up, and stored_web_port opens the store to read ui.web_port. prepare_program_folder also runs before start-up. So files get opened or created in folders that have not been cleaned yet. remove_planted_entries also leaves out cache and trust, even though cache/webview is a folder the program creates.

I'll move the cleaning into run_console, straight after the folder lock is taken and before prepare_program_folder. One function in private_files, clean_program_folders, does tighten_program_files, then tighten_protection_key when os::user_protection_folder gives a folder, then remove_planted_entries. Its result, a FolderCleaning with the tightened and removed lists, goes to start-up through a new StartupContext::cleaned field. Start-up then only logs it once the log hub is up, keeping the same INFO and WARN messages and their fields. Logging can't happen at cleaning time because no log exists yet, so carrying the result along is simpler than buffering log lines. The web-port read becomes console_web_port in startup, so every store open sits after the cleaning. The header comment describing the start-up order has to change to match.

Tests should check that clean_program_folders removes a symlink in cache and in trust. They should also check that key-folder tightening is skipped when there is no key folder, and that console_web_port does not open the store when VELKOR_WEB_PORT is set.